When a measurement run appends to an existing single archive file, finding the index to continue from means reading the whole archive. For a large file that slows every start. The continuing index should be found from the file's header and its last lines or records only. It must always equal what a full read reports.

Today PosledniIndexArchivu builds a TNapovedaArchivu from the configuration, calls CtiArchiv on the whole file and takes PosledniIndex, which it clamps below UINT32_MAX. A long archive is fully parsed only to learn one number at its end. I plan a separate reader that looks at the first line or header and then the tail. It has to agree with the full reading on the awkward cases: a torn last line or record, damaged lines, unsynced records. It returns 0 for an empty file, a file without an index column, or something that is not an archive. The startup code calls it in place of CtiArchiv.

The fuzz harness already checks every CtiArchiv result. It should also require that the new call, given the same regional settings and the same optional hint chosen by the first byte, returns d.PosledniIndex. For the short fuzz inputs, a tail reader probably ends up reading the whole file, or a table forward from the start. The check then shows that the tail logic agrees with the full reading. It does not show that the tail shortcut is taken on large files.